When a game is killed in the middle of writing its settings file, the next tidy finishes that write from the kept text it left behind. It does this even when the player has edited the file since, so it silently undoes their edit. The kept text should be finished only when the file still looks as the writer found it or as an interrupted write left it. Otherwise it should be dropped and the file left alone. When a kept text blocks writes or cannot be removed, the message should name that file so the player can delete it.

Today, when a kept text sits next to the settings file, `TidySettingsFile` writes it over the target and removes it. It never asks whether anything touched the file after the kept text was made. The existing test, where the kept text is held open, only pins the message "cannot be written (error 32); it is tried again at the next write". That message says nothing about which file is in the way. Nothing stops a kept text from overwriting a file the player fixed by hand after the game died.

A kept text is a change to the file as its writer found it, so I need to tell a file that only that writer touched from one the player wrote. Timestamps alone don't do it. The interrupted write in place empties the file and starts writing, so a cut or emptied file is newer than the kept text and still must be finished. Content alone doesn't do it either. A file as the writer found it is not a beginning of the new text, yet it must be finished. So I combine the two checks. If the file is no newer than the kept text, it is finished. If it is newer, it is finished only when it holds a beginning of the kept text and nothing else; the whole text counts, and so does an empty file. I'll read both files in step, in chunks of 8192 bytes, comparing each chunk and stopping at the file's end; that is what `HoldsABeginningOf` does. `ChangedSince` compares the last-write times. If either time can't be read, I count the file as written, which leans toward keeping the player's edit. Dropping still removes the kept text. The message then says the change "is dropped (the file was changed after it); the file stays as it is". Finishing says the change "is written".

For the messages to name files, `Remove` has to report its outcome instead of swallowing it. It will return the deletion error, or `ERROR_SUCCESS` when the file is gone or was never there, and it still restores the caller's last error. Paths are wide, and the debug lines are narrow. So I add `Narrow`, which converts in the ANSI code page and shows '?' for any character that code page lacks. There are two messages. When the kept text cannot be written, it names the kept file. It says nothing else is written until that change is written at a later write, or until that file is deleted. When the file is finished but the kept text cannot be removed, the message names it as left by a game that ended while writing and says it may be deleted. The code that decides whether later writes wait on an unwritable kept text still needs a look, so that it matches what the message promises.

The existing held-open test changes only in its message. It now matches a line holding the backslash-prefixed kept name and " holds a change". It checks the "Kelvane: ./Kelvane.ini: " prefix and the new ending, and expects exactly one line. After the handle closes, a later tidy still writes `next`.

The new test runs five cases on a hard-linked file. For each one it sets the kept text's write time to now and the target's to a minute later or earlier. The case edited by the player after the game ended is dropped. Four cases are finished: the file as the writer found it (older), cut to 17 bytes, emptied, and written whole. Every case must end with the hard link intact, no leftovers, and exactly one message of the right kind. A final part holds the kept text open for reading only. The tidy can then read it and finish a cut file, but deleting it fails with error 32. The test checks that the file becomes `next` and that the removal message names the kept text.

One edge I want to be sure of: the reader of the kept text opens it sharing read only. A writer holding it open with write access makes that open fail, and the check then treats the file as not a beginning.